When a batch is taken back while another batch is still open, the open batch's later price changes can go missing from it. After it closes, its history shows none of its own changes. Taking back one batch should never cost another open batch the changes it records.

Today TakeBackBatch restores prices, rebases later changes and deletes the taken batch's rows from TABPRECLIEHIST. If those rows were the newest in the history, SQLite numbers the next history row after the highest row still left. That number now sits below where the removed rows ended. A batch already open (QTPRECO equal to kUnfinishedBatch) probably fixed its NRSEQHISTINI from the old top. Its new rows then fall below its own start, and InBatch no longer finds them.

I would rather repair the open batches' starting points inside the take-back than change how history rows are numbered. The suite runs per backend, and a schema or numbering change would reach further. After the delete, any other open batch whose NRSEQHISTINI is above the highest remaining NRSEQHIST plus one gets lowered to that value. COALESCE covers an empty history by giving 1. The batch being taken back is excluded, because its rows are deleted right after, and starts are only ever lowered. No rows exist in the gap, so nothing foreign is pulled in. The test should take back the newest batch while another is open, add one change to the open batch, close it, and expect InBatch to count exactly one row.